When tarko-run's --check or --expect gets several files, or the --input/--expect transcripts, and one cannot be read, it only prints "Datei … kann nicht geöffnet werden" and says nothing more. A single file, by contrast, also gets the reason (not a regular file, larger than the limit, no permission). Users should see the same reason in both cases, on stderr and in the per-file result lines.

Today the ReadFile wrapper in main calls ReadProgramBytes, compares the result with TFileRead::Ok and throws the rest away. The readProgram lambda returns a plain bool, and ReadProgramFile is a bool function pointer. So CheckFiles and ExpectFiles only know that a read failed, never why, and their fixed message cannot add the reason. I could have the lambda print the message itself, but the multi-file code decides whether to print at all (in JSON mode it does not) and also needs the reason for its result lines. So I want the TFileRead to travel up. ReadFile returns the enum. The lambda returns any non-Ok result as it is, converts CRLF only on success, and returns Ok. ReadProgramFile's signature changes along with it.

In the multi-file code, PrintUnreadable takes the reason. A separate ReadFailureReason supplies only the tail of the message, so the "unreadable" line text can reuse it. The default case gives an empty reason, so a plain open failure reads as before. Tests should run a FIFO and an oversized file through both --check and --expect. They should pin down the exact stderr lines and the result lines, and check that a good file between them still reports ok.